The device table leaves the storage rows empty: slots 17 to 24 (i2c0, the four am29dlxxxx flash partitions hdb, hdc, hdd and hdf, the eeprom_24xxx_0 at hde, mci and sd) are null. Start-up therefore makes no nodes for them under /dev and /dev/hd, and nothing can open the flash, the EEPROM or the SD card through its host controller. These rows need their drivers wired in so the storage stack comes up at boot. Tests that expect /dev as it is now must not be affected.

Today the device table fills every row up to ttydbgu with a descriptor or a deliberate nullptr. Rows 17 to 24 are all nullptr even though their comments name the storage devices. The node-making start-up skips null rows, so none of these devices appears. The drivers exist under drivers/flash, drivers/i2c, drivers/mci and drivers/sd, so the fix is to include their headers and point each row at its descriptor. The flash partitions share one driver, so I expect each partition to be a row object that carries its own desc (dev_hdb_row.desc and so on). I will use those rather than one shared descriptor, because the four partitions need separate state. The EEPROM, i2c0, mci and sd each take a plain descriptor, and the row order and indices stay as they are.

Other code has to change with this. The VFS tests build /dev without a board, and these drivers need the board's bus and state files. So needs_board in the VFS row helper must also exclude DEV_I2C0 through DEV_SD. That only works if those constants really are contiguous and cover exactly rows 17 to 24, which I still need to check in the header. The EEPROM sits on i2c0, so i2c0 has to be up before the EEPROM is touched. Start-up also needs a kernel_i2c_init step before the dev nodes are made.

For tests, a storage harness boots the board with a temporary state directory. It creates /dev/hd, runs the i2c init and makes the nodes, and it seeds the EEPROM state file with 0xFF bytes. Tests should pin down that each /dev/hd node exists after boot and that reads and writes reach the backing state file at the right offset. They should also check that sd can be linked to mci with DEV_LINK and attached as /dev/hd/sd0.